Loading a locations file whose lines name zones in no particular order is slow: each line's zone lookup waits on a cache miss before the next line starts. Loading should overlap those memory reads across many lines, so that unordered files load about as fast as grouped ones.

Today the catalogue's Lookup(name) hashes the name and walks FindSlot in one go. A caller therefore cannot learn the hash early or ask for the slot's memory ahead of time. ReadLocations calls it once per line whenever the zone changes, so on a shuffled file every line stalls on its own slot. I want a block reader to hash and split all lines first, then do the lookups. To support that, the catalogue needs to make Hash public, offer a Lookup overload that takes a precomputed hash, and offer a prefetch on that hash. The existing Lookup(name) becomes a thin wrapper, so its behaviour stays the same.

PrefetchLookup should touch only the slot at hash & (size - 1), the same mask I assume FindSlot starts from. Following the slot into its name would read the slot and stall, which is the very wait I'm avoiding. Both the prefetch and the lookup must check for empty m_slots, because the mask would be meaningless on an empty table. The prefetch is only a hint, so a table that grows between the prefetch and the lookup stays correct.

Tests should pin that Lookup(name, Hash(name)) equals Lookup(name) for present, absent and colliding names. They should also show that prefetching an empty catalogue is harmless, and that a shuffled locations file loads the same places as the same file in grouped order.